Opening a large AVIF or JPEG XL page when the process has little memory or address space left can kill the whole reader. Those libraries end the process when an allocation fails; they do not report an error. Such a page should fail like a damaged page, and it should load normally once there is room. Separately, Qt's allocation cap for readers is tied to the largest picture size. It should instead match the most memory one decode is ever allowed to take.

Right now Decode picks a decoder from the file's head bytes. JPEG and PNG go to their own decoders, AVIF and JPEG XL go straight to AvifDecoder or JpegXlDecoder, and anything that answers kNotMine falls through to ReadWithQt. The trouble is that libavif and libjxl abort when an allocation fails, so no status ever comes back for me to turn into a failure. My plan is to estimate the decode's cost from the header plus the fit, then reserve that memory before either library runs. I'll do this with a DecodeCost reservation that lives for the scope of the decode. If the reservation is not granted, the page becomes an empty result, and the caller will probably treat that as damaged.

I'm keeping the check only in front of these two decoders. The JPEG and PNG paths are left alone, and Qt's readers already enforce their own allocation limit. That limit currently comes from kMaxPixels times four bytes. I'm changing it to PageImage::kLargestDecode shifted down to megabytes, so Qt and the engine agree on one ceiling for a single decode.

I have to be careful that a refused reservation doesn't count as kNotMine. If it did, the fallthrough would hand the file to Qt anyway. The header reader also needs to report facts beyond size, such as progressive or interlaced, so the cost estimate can account for them. The test should cap the address space with setrlimit and decode a 3000×3000 AVIF and JXL. Each should fail cleanly while the cap is in place and load once it is lifted.